The bridge layer names shell and platform types such as the app object, bridge calls and results, call responders, scheme requests and responses, headers and web views without saying which layer they belong to. Those types are being split into their own app and platform namespaces under `mv`, and the bridge sources have to keep building against that layout. I want every bridge reference to say plainly whether a type comes from the app layer or the platform layer. Behaviour on the "ipc" scheme and the message route must stay exactly the same.

Right now this file sits inside `mv::bridge` and uses `SchemeResponse`, `SchemeRequest`, `SchemeResponder`, `Headers`, `BridgeResult`, `BridgeCall`, `CallResponder` and `ShellApp` by bare name. Those names only resolve while the types sit somewhere ordinary lookup from `mv::bridge` can reach, probably directly in `mv`. The helpers `with_cors`, `text_response`, `result_response`, `text_header`, `id_header` and `decode`, plus the public `handle_scheme_request`, all depend on those bare names. So once the shell-level types move under `mv::app` and the webview-facing types under `mv::platform`, none of this resolves any more.

I can either pull the names back in with using-declarations at the top of each bridge file, or qualify each use. Using-declarations would be a smaller edit, but they would hide the exact layering the move is meant to show. Also, the header declares `handle_scheme_request`, `process`, `core_of` and the other functions, and I'd rather not leak a using-declaration from a header into every file that includes it. So I qualify each use. Because `mv::bridge` is nested in `mv`, a short `app::` or `platform::` prefix is enough and I don't need `mv::` in front. The split I'm following is that `ShellApp`, `BridgeCall`, `BridgeResult`, `CallResponder`, `ShellSettings` and the `args` helpers go to `app`, while `SchemeRequest`, `SchemeResponse`, `SchemeResponder`, `Headers`, `WebView`, `WebViewConfig`, `WindowDefinition` and `NewWindowHandler` go to `platform`. `Result`, `fail`, `Error` and `sys::os_name` I leave as they are, since they aren't part of this move.

One detail needs care. In `handle_scheme_request` the parameter is called `app`, and the final call builds an `app::CallResponder` inside that same scope. That is fine, because lookup of the name before `::` only considers namespaces and types and skips variables. So the parameter does not shadow the namespace, and I don't need to rename it. The same holds for the `app::ShellApp& app` signatures in the header and in the config builder. The `case app::BridgeResult::Kind::...` labels in `result_response` resolve the same way.

The rest of the bridge has to move in step. The shared bridge header must use the qualified types in its declarations of `core_of`, `payload_store`, `permission_table`, `process`, `handle_scheme_request`, `handle_message` and `message_answer_script`, or the definitions will stop matching. The message-route decoder needs `app::BridgeCall`, `app::args::type_mismatch` and `app::args::convert`. The web-view config builder needs the platform types for `start_url`, `prepare_data_dir`, `make_web_view_config` and the scheme lambdas. Any other bridge file that touches these types probably needs the same treatment, and the tests may too, so I still have to search for remaining bare uses.

No logic changes, so the main check is that everything builds. Beyond that, I want the existing scheme-handler tests to still hold. An OPTIONS request should get the allow-headers and CORS headers. An OkJson result should come back as `application/json` with status 200, OkBytes as `application/octet-stream`, and Err as JSON. `Access-Control-Expose-Headers` should still name `Kestrin-Response`. A test of `message_answer_script` should confirm that the bytes path and the error-callback path produce the same scripts as before.